When a single delivery from the adapter holds text that arrived before the head command was written, followed by late replies to earlier commands and then the head's real reply, the dispatcher can take the wrong line as the head's reply. For example, an "-IO1 VALUE 77" that was already waiting has the same form as the answer to "IO1 VALUE ?", so it could be read as that answer. Everything received before the head was written should always be set aside as someone else's. The pin value then shows what the adapter actually reported in reply to the command.

The dispatcher decides how much of a delivery lies ahead of the head's reply through the adapter's unclaimedLead, given the delivery, an offset and the window whose queue holds the sent head. The existing table in linesThatCannotBeTheHeadsReply covers lines whose form rules them out, such as -OK ahead of a transfer's data, and lines it accepts as the reply, such as a -NG or a scan answered -OK. All of these rows treat the delivery as if it began after the write. None of them covers the case where the delivery starts with bytes that came before the head went out. If those bytes happen to match the head's reply form, looking at form alone cannot tell them apart from the real reply.

The only thing that separates them is when they arrived. So the queue needs to know where in the incoming stream the head was written, and that position is what the test passes to takeForSending. I prefer this to tightening the form checks. No line-shape rule can reject "-IO1 VALUE 77" as an answer to "IO1 VALUE ?", because it is that answer's form exactly.

Because of this, the test's description changes from "lines" to "bytes". What gets set aside is the prefix up to the write position plus whatever after it is of another's form. The write position is counted in bytes, so it need not fall on a line boundary.

The table gets a writtenAt column holding the size of the before-the-write prefix. The row helper takes an optional prefix, with empty as the default, so the existing rows keep a write position of 0 and their expected results are unchanged. There are two new rows. The first has a stale "-IO1 VALUE 77" before the write, then a late -OK, then "-IO1 VALUE 1"; the expected set-aside is the stale value plus the -OK. The second has a late I2C scan line and a late -OK, both after the write, ahead of the value. It checks that a scan line of another command's form is skipped along with the -OK when the head is a pin read. unclaimedLead itself has to change as well: everything before the recorded position must count as unclaimed, and the form checks then carry on from that position.